The pre-flight check and the upgrade session each decide on their own where a firmware package gets unpacked. The pre-flight uses a scratch folder named by a counter and clock ticks under the system temporary folder. The session uses its own folder logic. So a package checked before the upgrade is unpacked again by the session, and the two paths do not agree on where it goes or on how leftovers are handled. I want one rule, used by both, for where a package is unpacked and how that folder is cleaned. A package the pre-flight has already unpacked for a camera should be servable by the session without unpacking it again.

Today the upgrade session owns its unpack folder through private members: makeTmpDir, clearLeftover and removeDir. It numbers folders with the process-wide counter g_tmpDirCount, which is declared in the session's header. The pre-flight has a separate ScratchFolder. It takes the system temporary path, makes the private Quarnel.tmp under it, and names a subfolder "check_" plus a counter and steady-clock ticks. It clears that subfolder afterwards with std::filesystem::remove_all. It never looks at what a killed run might have left at that name, and it has no fallback when the temporary path is unusable.

I want to move the rule itself into the package code, next to plan and unpack, so both callers make the same choice through one function. unpackFolder takes a root, the package path and an owner pointer. It tries root first, or the system temporary folder when root is empty. If neither yields a private Quarnel.tmp, it tries the package's own folder. The subfolder is "0x" plus the owner pointer as eight hex digits, then "_" and the next value of g_tmpDirCount. It returns empty when there is nowhere usable. The header says the package's own folder is served in that case.

Leftovers matter because a killed process can leave a folder that a later process, with the same address and number, would unpack over. A stale information file there would switch the layout. So before returning a name, I check it with symlink_status, which also catches a dangling link. If the name is taken, I empty it only when ensurePrivateDir accepts it as ours. Anything else at that name is logged with LOG_LINE, from printfColor.h, and the folder is not used. removeTree walks readDirectory, deletes non-folders with deleteFile so links go but never their targets, and recurses into folders, including ones whose names start with a dot. It then calls removeEmptyDir. I use the platform layer here rather than keeping remove_all, so that the removal goes through the same platform layer as the folder checks. An empty path is a no-op, which Prepared's destructor relies on.

To hand work from pre-flight to session, I add prepare. It unpacks into such a folder and stores the plan and camera kind in a Prepared. That object removes its folder on destruction unless a session takes it over through usePrepared. The session also gets setUnpackRoot so the root can be chosen before startUpgrade.

The rest follows. The declaration of g_tmpDirCount moves to the package header, and I define it in this file. The definition that probably sits in the session's source has to go, or it will be defined twice. The session's makeTmpDir, clearLeftover, removeDir and m_fwDirs go, and its init needs a look so it uses unpackFolder. The pre-flight's ScratchFolder is dropped in favour of prepare.

Tests should pin down several things:
- A given root yields a folder under Quarnel.tmp named with the owner and an increasing number.
- A pre-made leftover folder holding a stale information file is emptied before reuse.
- A link sitting at the folder's name is left alone, and the name comes back empty.
- removeTree deletes a link without touching its target, and removes dot-named folders.
- A Prepared that is simply destroyed removes its folder.